The command line's error reporting is rough in a few places. A missing or unusable FILE makes zentu dump the whole usage text, which buries the one line that matters. A folder passed as FILE is reported as "no such file". A non-UTF-8 file gives no hint of where the bad byte is. `run` with no files is not caught as bad usage. `--data-dir` rejects a folder that does not exist yet, even though the default one gets created. I'd also like `zentu --version` and an indented output option for `zentu parse`, since the compact JSON is hard to read.

Today `load_program` checks each FILE with `is_regular_file`. Anything that fails that check gets "no such file", and that includes a folder, which is just wrong. When `load_module_files` reports a module as not loaded, the message only says it cannot be read as UTF-8 text. Both `run_command` and `parse_command` hand these errors to `usage_error`, which prints the message and then the whole `k_usage` text. So a typo in a path gets a screenful of help. The exit status of 2 is fine, and the tests already expect it.

I'll split the two kinds of error. `usage_error` stays as it is for malformed invocations: unknown options, missing values, no FILE at all. A new `argument_error` prints just "zentu: message" and still returns 2. It is for arguments that are well formed but name something unusable. The existence checks in `load_program` get ordered so each gives the right reason. If `is_directory` is true the message says it is a folder. If `exists` is false it says no such file. Anything else that is not a regular file, such as a socket or a device, gets "not a regular file".

For the UTF-8 case I don't want to change `load_module_files`. I'll re-read the failing file in binary and walk it with ICU's `U8_NEXT`, reporting the offset where the first ill-formed sequence starts. `U8_NEXT` takes `int32_t` indices, so I clamp the length to `INT32_MAX`. That is harmless for source files. If the re-read fails, or finds no bad byte, the message falls back to the old wording without an offset. The test file "$a = 'ok';\n$b = 'caf\xe9';\n" should report offset 20, where the lone 0xE9 sits.

For `--pretty` I could ask the JSON producer for indentation, but `to_json` lives elsewhere and I only need white space. A small re-indenter over the compact text does the job. It tracks string state and skips escaped characters, so commas, colons and braces inside strings are left alone. It breaks the line after `[`, `{` and `,`, and before `]` and `}`. It writes ": " after keys. An empty `[]` or `{}` stays on one line, and the test looks for `"sub_parse_objects": []`. `parse_command` now takes the raw arguments. It pulls out `--pretty`, treats any other `--` word as an unknown option, and needs at least one file.

`run_command_line` currently sends any leading `--` argument to the application command. `--version` has to be excluded there, like `--help`, and then print "zentu " followed by `ZENTU_VERSION`. That macro has to come from the build, which probably needs a look. `--data-dir` will accept a path that doesn't exist and reject only an existing non-folder. That relies on the database opening code creating the folder, which I should confirm. The usage text gets updated for all of this, and it also documents exit status 3, for a program that went idle before its top level finished.

Tests should pin down both paths. Bad usage ("parse", "frobnicate", "run", "parse --shiny x.php") exits 2 and prints "usage:". A missing file, a folder, and a non-UTF-8 file under both `parse` and `run` each print exactly one line, with exit 2. `--version` prints a line starting with "zentu ". For `--pretty`, the indented output should parse to the same JSON as the compact output. It should start with the expected indentation, and a string containing ",:{}" should come through untouched.